Leaving a parked-stand airport while its park file read is still running does not fully drop that read. When the read finishes it still sets the reader's shared values, so the file shows as loaded, along with its elevation, although no airport is. If the airport is left and chosen again before the first read ends, two reads run at once and race on those values. A dropped read should leave no trace, and only the newest read should be taken in. The end-of-run wait should also take finished reads in rather than discard them.

Today each call to lf_readParkedFile starts lf_readOffLoop with std::async and stores a std::future in g_readJobs. A read waits only for a pending save. lf_pollReads keeps a finished result only when its ICAO matches g_parkAirport.icao and otherwise drops it. That is not enough, because the read itself sets shared state such as the reference elevation and the loaded flag as it ends. So a dropped read still marks a file as loaded, and two overlapping reads can write those values in either order. gf_waitForParkFileRead waits on every job and then clears the list, so nothing finished ever gets taken in.

I want reads to run strictly one after another. Each new job therefore takes the previous job's future and waits on it before it starts. A plain std::future cannot be held both by the job list and by the next read, so ReadJob keeps a std::shared_future and the new read gets a copy of the last job's one. Because shared_future::get returns a const reference, lf_pollReads moves the result out with a const_cast. I think that is acceptable because only the poll calls get, and a later read only waits on its copy, but it is worth a second look. Cancelling a read is not really an option: it runs off the loop with no stop point.

Serialising alone does not undo what a dropped read has already written. When a non-current read finishes, the list is empty and no airport is chosen, I clear the displayed park airport through gf_clearParkAirportDisplay and clear g_referenceElevation. When a later read is still queued, that read will overwrite the values anyway. A dropped read can also carry a large stand vector, and freeing it on the main loop could stall a pass. I hand it to a detached thread that only destroys it. gf_waitForParkFileRead now waits for saves, then for every read, and then calls lf_pollReads so the results are taken in. Its header comment needs to say this instead of "dropping its result".

The existing dropped-read test should also check that gf_parkFileLoaded() is false after the dropped read completes. A new case should set EDDF, start a read, clear the airport, and then load it again while the first read probably still runs. It should then expect exactly 10 stands and the file loaded, so that only the second read is taken in.